The translation coverage test never sees the names of the factory default lights. Those names are text ids, so a light mode or area label can be missing from a language without the test failing. Every light name the factory defaults use should be checked to exist in every language.

EveryTextIdUsedExistsInEveryLanguage builds its set of used ids from the layout files, from the skin's menu.xml and from kCodeTextIds. Then it checks that each id exists in every language. The factory default_light.json also holds text ids, the light mode and area names. Nothing collects them, so a missing translation for a light name goes unnoticed. I could list them by hand in kCodeTextIds, but that list would drift from the JSON. Reading the file means the test follows whatever the factory ships.

I open the file with QFile and assert that the open succeeds, so a missing or moved file fails loudly and is not skipped. I read it as UTF-8 and pick out quoted strings matching light_mode_ or light_area_ followed by lowercase letters and underscores. A regex is enough here. Full JSON parsing would also tie the test to the file's structure, which I'd rather not do. The pattern is narrow on purpose. Any light id outside those two prefixes would be missed, so the naming in the JSON probably needs a quick look.